The design-file edge-case tests describe their table rows twice. Both `BytesThatAreNotUtf8TextAreRefusedWhole` and `TemplatesAreCheckedAsDesignFilesAre` declare an identical local struct: a file name, its bytes, and the single line its refusal should log. Two copies can drift apart, and a reader has to compare them to see they are the same. This is part of a wider tidy-up of duplicated test setup. I want one shared description of an edge case that both tests use. The cases, the expected messages and the test behaviour should stay exactly as they are.

Right now each of the two table-driven tests declares its own local `struct Case` inside the test body. Each has the same three members: a `const char* name`, a `std::string bytes` and a `const char* line`. Each test builds a `const Case cases[]` array and loops over it. The first writes every file and checks the logged refusal, tracing by `c.line`. The template test traces by `c.name` and skips writing for "missing.rsx". The two structs match field for field, and nothing requires them to be local.

I'll lift a single struct, `EdgeCase`, to file scope. I'll place it next to the existing helpers `Utf16` and `WithNulAt`, with a one-line comment saying what a case is. Both arrays and both range-for loops then refer to `EdgeCase`. I'm not writing a shared helper that runs the loop. The two loop bodies really do differ: one traces by line and the other by name, and only the template test has the missing-file branch. Merging them would hide those differences behind flags. Sharing only the row type removes the duplication without coupling the checks.

There is one edge case to watch. Aggregate initialisation of the arrays must still work. `EdgeCase` keeps the same member order and stays a plain aggregate with no constructors, so every braced row, including those that build `bytes` from `WithNulAt`, `Utf16` or a concatenation with '\0', initialises exactly as before. At file scope the name must not clash with anything else in the test file's namespace. I should check that nothing else there is already called `EdgeCase`. Keeping it alongside the other helpers means it is probably in the same scope they use.

No behaviour changes, so no new test is needed. The existing tests still pin everything down: the exact refusal lines, for example "Error: the design file holds a NUL byte at offset 120; it was not read", and the template messages such as "Couldn't load custom rodstar file template: File was not found". The check is that both tests compile and still pass unchanged.